Today `sparkwell run` can only hand a scene off as pixels: a GIF, WebP, MP4, WebM, a PNG sheet or loose frames. Nothing lets someone open a scene in a browser and watch it play live. I want `--out` to take an `.html` file too, producing a page that plays the scene in the browser. I also want a way to check that the page and the command line agree: the command should be able to print a fingerprint of its last frame that can be compared against what the page shows at a given moment.

Right now the usage text says `--out` understands .gif, .webp, .mp4 and .webm, and `parseRunOptions` rejects any other extension with a message naming those four formats. It points .png at `--at` instead. The option struct has no switch for printing anything about the rendered frame. So the parsing side needs two things. The help text and the unknown-format error must name .html. And a new flag, `--frame-hash`, must set `frameHash` on `RunOptions`. The acceptance check itself goes through `outFormatOf`, so the real work of recognising .html as `OutFormat::Html` probably lives in the output-file code. This file only has to stay truthful in what it says. The help line mentions `effect.html#at=MS` because that is how a user lines the page up with the hash.

For the hash I considered reusing `--state`, which already dumps JSON. But a pixel digest is a different kind of answer, and the command should print it without a file. A bare boolean flag fits the existing `--quiet` pattern, so I am placing the branch right beside it. The run side probably writes the page differently from the frame sinks: it writes one HTML text per `.html` path, from the script, assets, background, seed and timing. Because of that, `hasOutputs` and the sink setup need a look, so an html-only run still runs and doesn't try to build an encoder for it.

Tests should cover several cases. `--out x.html` is accepted. An unknown extension still fails with the message now listing .html. `.png` still gets redirected to `--at`. `--frame-hash` takes no value, so the token after it is parsed as its own option. The help text shows both additions.